The journal-entry row grid loads its sub-account lists from the global connection string rather than from the archive the entry editor is working on. It should read from whichever archive its owner supplies, matching how entry loading, saving and validation now receive their archive.

Today EntryRowGrid::LoadSubAccountLists calls the free ::LoadSubAccountLists(&error). That function opens its own read-only Connection built from StringaConnessione(), so the grid always reads the process-wide archive. The other entry functions (ValidateEntry, loadEntry, newEntry, saveEntry, deleteEntry) are moving to take a const Archive &. ArchiveTableModel is getting the same treatment. Once ::LoadSubAccountLists requires an archive, the grid has to supply one.

I give the constructor a const Archive & and store it by value in m_archive. A reference would outlive its source less predictably, and ArchiveTableModel keeps its archive as a member in the same way. I put archive before the parent parameter, and parent keeps its nullptr default. I considered having the grid look up the archive from its parent widget, but passing it explicitly keeps the dependency visible and testable. Every place that constructs EntryRowGrid, probably the entry editor, still needs a look so it passes its archive. A test should build the grid on a specific archive and check that the sub-account value lists come from that archive's sottoconti. It should also check that a failure to open the archive still reaches the "Impossibile leggere i sottoconti." message.